The smart card service check handles an unparseable answer from the service in several places. The state query can return a json value that failed to parse, so every caller has to remember to test for that as well as for no answer. That is easy to miss and makes the check hard to read. A garbled answer should count as no answer, so callers only handle one case.

Right now ServiceState returns std::nullopt only when no answer comes back. If an answer arrives but json::parse fails (it is called with exceptions off), it returns a discarded json wrapped in an optional. CheckSmartCardService therefore tests `state && !state->is_discarded()` three separate times: once to read "established", once in the failure condition, and once to choose between Explained(established) and the "no answer within … s" text built from kServiceWait. If another caller forgets the is_discarded test, its attempt to read a value from the discarded json throws.

I'll check for the discarded value inside ServiceState and map it to std::nullopt. Then an optional that holds a value always holds parsed json, and the caller only tests `state`. A garbled answer is reported with the same "no answer within" text as a timeout. That fits, because no usable state arrived in either case. I should look for any other callers that still test is_discarded themselves. A test should cover three cases: unparseable service output gives nullopt and the "does not answer" report, a missing answer gives the same report, and a valid state with a nonzero established still goes through Explained.